When the companion's assignment list has no accepted father-offspring pairs, or no accepted mother-offspring pairs, at the chosen confidence level, the estimation pass today carries on into the search anyway. There is nothing to estimate from an empty set of pairs. The run should instead stop before any searching begins, with a message that says which sex has no accepted assignment at which level and where the companion's assignments were kept. That saves a pointless search and tells the user why no estimates came out. Fathers are reported first.

Right now `EstimateByMarker` calls `EstimateSex` once per sex. Each call opens that sex's assignment file, resolves the accepted rows into pairs, builds the pair tables and searches. If the fathers' file opens but nothing passes `AcceptConfidence`, the paternal search still runs on zero pairs. If the mothers' list is the empty one, that is only noticed after the whole paternal search has finished. Either way the user probably gets a useless estimate, or a failure far from the cause, and no clear reason.

I want to read both sexes' pairs up front, before the first search, and stop on the first sex, fathers then mothers, whose file exists but yields no accepted pairs. `EstimateSex` then takes the pairs already read instead of reopening the file. A file that cannot be opened keeps its current `kPassReadError` stop, at the point in the pass where it has always come. The early check therefore gives up as soon as it meets a missing file rather than jumping ahead of that stop. I could put an emptiness check inside `EstimateSex`, but then an empty maternal list would still cost a full paternal search, which is what I am trying to avoid. The check runs only for `rep == 0`. Replicates are left as they come, each adding its values to the intervals. The message is built by a small helper from the sex, the level and the trimmed stem in `FName[1]`.

The test drives a fake companion script that copies fixed files into `tst.PairwisePaternity` and `tst.PairwiseMaternity`. It covers three cases. At 95 there is only a 90% father row. At 100 the father row is 100% and the mother rows are 95%, so it is maternity that fails. With both lists empty the paternal message must win, since fathers are checked first. For each case it checks the exact stop text. It also checks that the string "Estimating paternal parameters" never reaches the console, so no search started.

The test also expects `tst.Paternity` and `tst.Maternity` to hold the companion's assignments when the stop comes. The message points the user to those files, so they must exist. `KeepOriginalCopies` is still called inside `EstimateSex` after the tables are built, which comes after the new check. I need to look at where the kept copies are actually written on this path and make sure that happens before the check, or this part of the test will fail.